The web core test file drifts from the project's house style. One local in the save-comparison test is spelled in snake case while the surrounding code uses camel case. Two statements run far longer than their neighbours: the loop that collects font heights from the demo script, and the loop that rebuilds UTF-16 text from the saved bytes. The file should read in the same style as the rest of the project, with consistent local names and comfortably wrapped lines, and the tests should behave exactly as they do now.

In DemoTextData the heights loop puts its isdigit check and the heights.insert call on a single line. It scans the script for each "%f" followed by a digit and adds the parsed height to a set that starts with SystemFontHeight. In EachStepOfTheRouteGivesTheNativeHeadlessFrame, a local named native_save holds the desktop's save file. It is checked to be non-empty, compared byte for byte with the web core's save, and then decoded pairwise into a u16string, low byte first. The decoding expression is the longest line in the file. Other locals in this file, such as expected, saved, named and fingerprint, have no underscores, and the name native_save is the one that breaks the pattern.

I rename native_save to nativeSave at every use: its declaration, the ASSERT_FALSE, the EXPECT_EQ against root/story/demo.sav, the loop bound, and both byte reads. Any use I miss will fail to compile, so the compiler checks the rename for me. I also move the insert onto its own line under the if. I split the char16_t construction at the bitwise or and align the second operand under the first cast. That way the precedence stays readable: the high byte shifts by 8 before it is or-ed in. I am not pulling the decoder out into a helper. It is used only here, and a helper would change the structure of the test beyond a tidy-up.

None of this should change behaviour. The loop conditions, the i + 1 bound that skips a trailing odd byte, and the "n:" lookup all stay as they are. The existing tests are the check: the save comparison, the savePath message and the fingerprint extraction should pass exactly as before.